The wallpaper dialog freezes when the theme file or the wallpaper folder lies on a slow or unreachable share. Opening it reads the theme file and lists the folder before the window appears, and "Change folder" lists the new folder the same way, so the dialog cannot be shown, moved or cancelled until the share answers, and a share that never answers hangs it for good. The dialog should appear at once and stay usable while those reads are pending. It should fill its list when the answers come and still pre-tick the stored wallpapers. "OK" must not be able to store a list built from missing or stale rows.

Today `Open` calls `system_.ReadThemeWallpaper` before it creates the window. It then works out `folder_` through `StartFolder` and, after showing the folder, builds `standardRow_` and calls `ListFolder`, which calls `system_.ListFolder` and fills the rows. `PreTick` runs before `window_.Show()`. `ChangeFolder` calls `ListFolder` directly too. Every one of these reads blocks the dialog's thread. When the folder is on a share that answers late or never, the main window is already disabled and the dialog is not yet on screen, or it sits frozen after a folder change.

I will make both reads start-and-answer. The system interface gets `StartThemeWallpaperRead` and `StartFolderListing`, and their results come back on the dialog's thread through `ThemeWallpaperRead` and `FolderListed`. The list cannot simply be filled from whichever answer comes first. `FileRows` leaves out the theme wallpaper, so the folder's rows have to wait for the wallpaper, and I keep the listing's entries in an optional until both have arrived. One option is to read the wallpaper first and start the listing only after it answers. But when the slot already holds a stored list, that list names the folder, so I start the listing at once in that case. Only an empty slot makes the folder wait for the wallpaper.

Each listing carries a counter that is incremented per request. `FolderListed` drops any answer whose number is not the newest, so a slow listing of the old folder cannot fill the list after the user has changed folders. It also drops any answer that comes once the dialog has ended. `ThemeWallpaperRead` ignores a second answer. An implementation may answer from inside the starting call, so `Open` must not touch state that such an answer could have changed. It therefore shows the window before starting anything, and it checks `open_ && !ended_` before starting the wallpaper read.

While rows are pending, "OK" is disabled through a new `EnableOk` on the window. `HandleEvent` also refuses `Ok` while `waiting_`, because confirming then would store an empty list and drop the old one. Enter may probably still reach the handler even with the button disabled. Pre-ticking must happen only on the first fill, so a flag is cleared both after that fill and in `ChangeFolder`. A folder change must also clear the visible rows, `rows_`, and the select-all box at once. Otherwise the old folder's files stay tickable while the new folder is pending and would be confirmed as if they belonged to it. Cancel keeps working throughout.

Outside this file, the header's interfaces and comments change, and the Win32 side needs `EnableOk` on the OK control. It also needs a way to run the reads off the UI thread and post the answers back, which I plan to do as a `kReadAnswered` message that calls a stored callback. How that worker is built and torn down still needs a careful look. The fake system in the tests has to call back into the dialog, either at once or when the test says so.

The tests should cover several cases: opening with immediate answers still gives the same rows and pre-ticks. With late answers, OK stays disabled and refused until both answers have come, in either order. With an empty slot, no listing starts before the wallpaper arrives. An old listing answered after a folder change is dropped. After a folder change nothing is pre-ticked and the old rows are gone at once. Answers that come after Cancel change nothing.